The backend event stream has two gaps. Moderation frames from the backend (a deleted message, a user's messages cleared, a ban) have nowhere to go: the app cannot act on them, so speech or the overlay may still read out something a moderator already removed. Also, when the network path dies without a close (a Wi-Fi drop, a NAT time-out), the source can sit "connected" on a dead socket and stop delivering events without noticing. I want moderation actions delivered to their own handler, never to the viewer-event handler. I also want a silent connection treated as lost and reopened, while a quiet but live one is kept.

Today `State::run` loops on `listen_once`, and `listen_once` returns nothing. When an open connection drops, the catch of `net::WebSocketError` just returns, so `run` records the fixed reason "connection closed" and resets the back-off. `dispatch` knows about viewer events and repair scopes. I need to check its earlier branches, but there is probably no path for a moderation message. On liveness, `listen_once` builds `WebSocketOptions` with only the bearer header and polls `ws.receive(RECEIVE_CHECK)` until stopped. Nothing bounds how long it waits for traffic. A half-dead TCP path can keep that loop polling for as long as the OS leaves the socket open.

For moderation I'll follow the repair handler exactly. There is a `ModerationHandler` held as `shared_ptr<const>` in `State`, a setter that takes the mutex and stores null for an empty function, and a reset in `stop()` beside the others. In `dispatch` I add a branch after the repair one that calls `moderation_from_message(*msg)`. If that yields an action, the branch reads the handler under the lock, returns early when there is none or `stop` is set, and calls the handler inside a catch-all. That way a throwing handler can't kill the reader thread. The branch returns in every case, so a moderation frame never falls through to the event handler, even when no moderation handler is set. Putting the check before the viewer-event parse keeps the two kinds of frame apart.

For silence, I could run a timer inside `listen_once` and count time since the last frame. But backend ping frames are far apart, and the socket layer sees pings and pongs that `receive` hides. So the limit belongs in the WebSocket options: I add `options.silence_limit`, read from a new `State::silence_limit` field. It defaults to `SILENCE_LIMIT` and gets its own setter. That field still needs adding to `WebSocketOptions`. The client should also send its own pings so a quiet live connection keeps producing replies. A silence timeout then surfaces as a `WebSocketError` from `receive`, the same path as any drop, so the back-off resets and `run` reconnects.

Since the drop reasons now differ, `listen_once` returns a string. It is the exception's `what()` when the open connection ends, and "stopped" after a clean `ws.close()`. `run` uses that as the error instead of the fixed "connection closed". Connect failures still throw and go through the back-off. The app side wires the pieces: `start_backend_source` takes an extra `ModerationHandler` and sets the silence limit from an environment value. That value is used only if it is positive and not above 3600 seconds; otherwise the default applies. `_stream_connect` forwards moderation actions with the provider.

Tests should pin two things. First, moderation frames reach only the moderation handler, in order, and a handler that throws doesn't stop later frames. A frame whose action isn't recognised (like "shout") should be dropped by the parser rather than passed on, and the chat frame sent afterwards must still reach the event handler. Second, a relay that goes silent without closing should be detected within a short limit such as 1500ms and reopened through the recorded waits, with later events arriving. A quiet connection over a working path, though, should stay up past the limit.